A routing call of one router made inside a destination of another currently holds up the waits of every router in the process until it returns, not just the router it routes through. A wait that is refused for a cycle also leaves its router claimed by the refused thread instead of shared as it was, and a wait allocates, so synchronize and remove_destination_and_wait can throw std::bad_alloc. Nested routing should hold up only the routers it reads, at least for the first few levels. A refused wait should leave the router as it found it, and waiting should allocate nothing.

Today a reader_record names one site in `reading`. When a section of another site nests inside the outermost one, enter_nested overwrites `reading` with the domain's any_site() and keeps the old value in the nested list. A writer's reading_here then matches any_site for every site, so one nested routing call stalls every writer in the process. I want the record to publish which sites it is nested in. I'll add a small fixed array, `nested_reading`, with three slots indexed by depth. Depths 0 and 1 get their own slots. From depth 2 on, everything shares the last slot: it holds the site at depth 2 and any_site() from depth 3 on. Each nested_section remembers what its slot held before, so leaving restores it in reverse order. Only nesting deeper than three holds up everyone. I'm not making the slots a growable list, because writers load them from other threads without a lock. A fixed set of atomics keeps that lock-free and allocation-free.

Writers then check the outermost site and every slot, through a static `reads` that takes the site by address only. waits_for calls it with the site another thread waits for, which may already be destroyed, so it must never be dereferenced. inside() gets simpler: the outermost site or any entry in the nested list. enter_nested no longer needs its separate `reading == &site` test, because site.inside() covers it. The push_back, the only step that can throw, stays ahead of any store. forget_other_threads_in_child has to clear the new slots too.

The second problem is in wait_for_readers. It stores `&own` into sole_reader with a relaxed store. If it then returns refused_for_cycle, the site stays claimed by the waiter. Later, read_by_caller_alone could let that thread free at once while another thread still reads the site. I'll hold the claim in a small RAII class. The class resets waiting_for on every exit, and it puts the shared marker back unless the wait completed. The waiter also copies all records into a std::vector, which can throw. I'll walk the records by index under the mutex through a new `record_at` instead. That is valid because records are never freed or moved, only appended. A record taken up after the fence entered past `retired`, so skipping null slots loses nothing.

Because sole_reader can now go back to shared after a refused claim, I'd rather derive its ordering from read-modify-writes than from fences. The claim, note_second_reader and read_by_caller_alone become an exchange, an exchange and a compare_exchange that writes what it reads. The reader's load becomes acquire. A reader that sees any later value then synchronizes with the writer's last check. That lets me drop the full_fence from read_by_caller_alone. I'll write each of these pairings up as a handshake in docs/threads.md and point to them from the comments.

The router needs more from this file. caller() and waits_for_caller let it refuse a wait when a free under way in another thread is itself waiting on a site the caller is inside. The yield-then-sleep loop moves into pause_between_looks so the router can reuse it. A readers_waited_for counter, placed last so it stays off the readers' lines, lets tests know a waiter really met a reader. The header comment should say that a shared object carrying its own copy must stay loaded, because a thread's record is released at exit by that copy's code.

Tests should pin down several things. A routing call nested in another router must not hold up a third router's waits at depths within three. A refused wait must leave the router shared. A removal run with each allocation failing in turn must leave the router unchanged, and synchronize must never throw bad_alloc. The plugin test should read the counter from the copy that performs the wait.